Running the assistant tests leaves a log folder named zelto-ia-bitacora-<pid> in the system temp directory after every run. Each process adds a new one and nothing ever removes it, so the shared /tmp keeps filling up. The folder should be gone when the test process ends.

Separately, the test where only the last of two questions gets cancelled dereferences each answer without checking it. If either answer comes back as an error, the test misbehaves instead of failing cleanly. It should fail with a readable message that includes the error.

Today carpeta_bitacora() builds a per-process path under fs::temp_directory_path() the first time it is called. It creates the directory, hands it to poner_carpeta_bitacora, and keeps it in a function-local static fs::path. Nothing ever deletes the directory. I want to remove it when the process exits. Registering a std::atexit handler from inside the one-time initializer seems the natural spot, since it runs once and only if the folder was actually created.

The catch is destruction order. A function-local static whose constructor finishes before atexit is called would normally be destroyed after the handler runs. I don't want to rely on that ordering, or on the handler touching a path whose lifetime has ended. So I'll heap-allocate the path and never delete it, keeping it in a static const pointer. The handler can then call carpeta_bitacora() again and get a live value. I'll pass an error_code to remove_all so a failure at exit stays quiet rather than throwing during shutdown. The install tests probably have the same helper with a different prefix, and that copy needs the same treatment.

For DeDosPreguntasSoloSeCancelaLaUltima, each future's result is dereferenced directly with *segunda.get() and *primera.get(). I'll store each Respuesta and ASSERT_TRUE on it, streaming .error(), before comparing. Then the cancelled answer must have estado "cancelado", and the first must equal estado "disponible" with texto "respuesta 1", with clear failure output if either is an error. After a test run, no zelto-ia-bitacora-<pid> folder should remain in the temp directory.